The test in the data modifier node tests that checks whole-change-set refusal has grown into a large table. It names every ChangeSetError code, covers eight bad values, builds a long state string from six fields, and also checks a boundary value that must be accepted. It is hard to read and repeats coverage that the time-entry tests already give for the error codes. I want it cut down to the essential guarantee: a node change set that carries one wrong-typed or unstorable value is rejected with an error, and none of the valid changes beside it are applied.

Today the test first gives the task a colour of 3 and a set hourly rate of 40.0. It then builds a state string from the name, colour, parent, archived flag, rate and notes. It runs eight cases, each with an expected ChangeSetError code. Each case rewrites one key inside a change set that also renames the task, moves it under the folder "Other", sets notes and sets billability. It catches the std::system_error and compares the code, then checks the state is unchanged. At the end it checks that an int64 colour of -32768 is accepted. That is a lot of machinery for one property of updateNode.

The property I care about in this file is atomicity. A bad value anywhere in the set makes the whole set fail, with no partial write. The exact error categories (wrongType against valueOutOfRange) are pinned down more fully on the time-entry side, which keeps a table with names and ChangeSetError codes. The node test does not need to repeat that.

So I'll keep a short list of key and value pairs. These are a colour past 16 bits (70000), a colour given as text, an integer hourly rate, and an order given as an integer. Each one goes into a change set that also renames the task and moves it to the other folder. I'll expect a std::system_error and tag any failure with Key(key).rawValue(), so a failing case is still identifiable without a name string. The state only needs the fields those valid companions would touch, plus the colour: name, parent name and colorId. Because the rate is no longer part of the state, the initial updateNode that set colour, rate and the rate flag no longer serves a purpose and goes too. Once the error codes are no longer compared, the ChangeSetError header and <cmath> (used for HUGE_VAL) are no longer needed here.

The edge cases still worth keeping are spread over both ways a value can fail. 70000 overflows the 16-bit colour, "red" is the wrong type for the same key, 25 is an int where a double is required, and 0 is an int where order expects something else. That keeps one out-of-range case and several type mismatches. Together they show the check runs before any key is applied, whichever key is bad. Dropping the -32768 acceptance check removes the lower-bound coverage for colour from this test. I should look at whether another test exercises that boundary before I let it go.

The test should pin down two things for every entry. updateNode throws std::system_error, and afterwards the task still has its original name, parent and colour. That guards against the rename or reparent slipping through ahead of the refused key.